The sign-in and account-refresh jobs only report through callbacks. Each caller that starts them on a thread has to turn every callback into its own app message and post it. That work is repeated, and it sits in the shell instead of next to the job logic. I want the auth jobs to offer ready-made job bodies that post their messages (status, device code, account updates, pictures, profile, done, failed) straight onto the job's link. Starting a job should then be a single call. The callback-based logic should stay available so the existing tests can keep using it.

Right now `sign_in_job` and `account_refresh_job` run the logic and call optional callbacks from `SignInReport` and `AccountReport` on the job's thread, in message order. The header comment says the shell turns those callbacks into its job messages. So the mapping to AppMsg variants lives with the caller, and each one has to repeat it. The picture callbacks pass the PNG as a `std::string`, but the messages carry bytes, so every caller probably also repeats that conversion.

I'll keep the callback logic and rename it to `run_sign_in` and `run_account_refresh`, because the tests drive it through a Recorder. I'll then reuse the old names for thin bodies that take a `JobLink`. `sign_in_job(link, client_id)` builds a SignInReport whose callbacks post `msg::Status`, `msg::ShowDeviceCode`, `msg::AccountUpdated`, `msg::Done` and `msg::Failed`. `account_refresh_job(link, client_id, account)` posts `msg::AccountUpdated`, `msg::Failed`, `msg::SkinImage`, `msg::CapeImage` and `msg::McProfileLoaded`. A small `octets` helper copies the PNG string into a `std::vector<std::uint8_t>`. The sign-in body passes default `SignInOptions`, so it uses the default window program. The callbacks capture the link by reference, which is fine because `run_*` returns before the body does. The header needs the job header included. The existing tests switch to the `run_` names, and the shell's starting code probably needs updating to call the new bodies. That still needs a look.

A test should build a `JobLink` on a fresh channel with a counting repaint, run `account_refresh_job` on the successful path, and drain the receiver. It should check that the message kinds arrive in order (AccountUpdated, SkinImage, CapeImage, McProfileLoaded) and that repaint runs once per post, which is four times. The failure and sign-in paths stay covered by the callback-level tests.